On a live form, check boxes and option buttons whose Style is 1 (graphical) still come up as ordinary check boxes and radio buttons, without their picture. In the original they look like push buttons that stay pressed while on, with the picture on the face. The form should show them that way and keep the pressed state in step with Value, including option groups acting exclusively.

Right now make_widget gives Style 1 special treatment only for a command button. For a QPushButton whose Style is 1 and which has a "Picture", it sets the icon and sizes it to the image. The QCheckBox and QRadioButton branches never look at Style, so a graphical check box or option button ends up as a plain QCheckBox or QRadioButton. I plan to add a branch ahead of those two that takes the case where Style is 1. It makes a checkable QPushButton, and for radio buttons it also sets auto-exclusive so siblings uncheck each other the way an option group does. The icon code moves into a shared show_picture helper so command buttons and these new buttons handle the picture the same way, instead of repeating the block.

The open question is whether the value sync still reaches these widgets. It probably has to work through QAbstractButton's checked state rather than QCheckBox in particular, and I need to check that. A test on drawing.frm should confirm that the graphical check boxes and option buttons are checkable QPushButtons with the starting state from the file. It should then set Value on chkGrid and on optTool(0), sync, and confirm that checked state follows, with optTool(1) released. The picture renderer needs the matching change: a pressed-in button drawing while Value is on.